The JSON and XML value decoders each carry their own copy of the check that a decoded value matches the caller's declared type. Two copies can drift apart in which values they accept and in the error they report. Both decoders should enforce exactly the same rule and give the same kWrongType message.

Right now JsonDecodeValue and XmlDecodeValue end with the same block. When both a declared type and a decoded value are present, the value passes if its type equals the declared one, or if it is a non-array data object whose StructuredType IsA the declared type, or if the declared type is managed and the value is a MoRef. Otherwise ctx.Fail is called with kWrongType and a message naming both types, with "?" when the value has no type. Keeping two copies means a fix to the rule could land in only one format. So I'm moving the check into one helper in the shared decode code, next to StoreMember and BoxScalar, and declaring it in the shared header.

The helper takes a const Any* plus the declared Type*. It returns early when either is null, which keeps today's guard. Each caller passes v.Get() and still returns v afterwards, so control flow doesn't change. I could have made the helper return a bool, but leaving the Fail call inside it keeps the message in one place.

Tests should run the same payloads through both formats and confirm they agree on four cases:
- an exact type match
- a derived data object
- a MoRef accepted for a managed declared type
- a mismatch rejected with the same message text